Controls in this framework have no way to say that they cover their whole rectangle, and no way to tell whether they are painting onto the screen or into an off-screen bitmap for a print preview or an animation. Windowed controls also cannot say that the parent's background should show through wherever they paint nothing. Containers therefore cannot skip repainting areas that an opaque child will cover, and skinned panels cannot hand their background off to the erase step. The goal is to make these three facts available per control so that painting code can make those decisions.

Today TControl carries state such as mouseInControl_, mouseCaptured_ and inheritingFont_, plus a virtual ClippedFromParentBackground that always returns true. Nothing records whether a control fills its whole rectangle. When a container copies its own image to the screen, it cannot tell which children it may leave out. A control also has no idea whether the current paint goes to the screen or to a bitmap copy. TWinControl has ctl3D_ and brush state, but no flag saying the parent's background should show through. I'm adding three plain per-instance booleans, all defaulting to false: opaque_ and paintingCopy_ on TControl, and parentBackground_ on TWinControl. Each gets a getter and a setter, so current behaviour stays the same until someone sets them.

The painting-copy state needs more care than the other two. It must be set for the length of the copy and then restored, even if drawing exits early or throws. A nested copy, such as an animation frame rendered inside a print, must not clear the flag the outer copy set. So I'm adding a small RAII guard, PaintingCopyScope. It saves the previous value of PaintingCopy, sets it to true, and puts the saved value back in its destructor. Copying the guard is deleted, so the restore can only happen once. I'm choosing this over asking callers to pair SetPaintingCopy(true) and SetPaintingCopy(false) themselves, because a manual pair is easy to get wrong on an error path.

ParentBackground goes on TWinControl rather than TControl, because only windowed controls handle a background erase. The paint and erase paths that read these flags, such as a skinned panel in fast mode and the container's copy-to-screen step, still need a look and will change separately. Tests should check that all three flags default to false. They should also check that a PaintingCopyScope restores the previous value, including when scopes are nested and when the flag was already true.